On the emulator options page, read-only option fields look the same as editable ones, so users try to type into them. Also, when the emulator rejects options, the verdict only says "see the options marked below" and never names the problem in the summary. Read-only fields should look non-editable, and the verdict should list each offending option with its messages.

In `OptionsPage::build()`, options that are set on their own page get a `QLineEdit` with `setReadOnly(true)`. The box keeps the default Base colour, though, so it reads as editable. I'll copy the edit's palette and set Base to the Button colour so it blends with controls rather than inputs. This is per-widget. A global stylesheet would also hit editable fields. I only touch the read-only branch.

In `showCheck`, when `result.byOption` is non-empty, the text only points at markers below. I'll drop that sentence. After the `elsewhere` lines, I'll append one line per `byOption` entry in the form "-key: msg; msg". I'll only do this for keys present in `m_rowOf`, since those are options the page actually shows. Entries whose key has no row are probably already handled as `elsewhere`, but that still needs a look to avoid losing or duplicating messages. A test should pin down the exact verdict text for mixed elsewhere/byOption results. It should also check that keys without rows are not listed.